Two names in the display and window setup code say the wrong thing. The table of colour depths tried in turn is called by a name about bits, not depths. The helper run on Escape, a system key or a close request is named as if it ends the show outright, yet it only asks for the window to close. Rename both so a reader sees what each one does, with no change in behaviour.

Today setup_display walks from DisplayMode32 up to DisplayMode16 and passes each entry of the ModeBits table to display.open as the depth to try. The values are 32, 24 and 16, and the comment already calls them depths, so ModeDepths fits both the comment and the use. The helper end_show, called from window_proc on EventKeyDown with KeyEscape and on EventSystemKeyDown or EventCloseRequest, does not tear anything down on the spot. It posts EventClose and frees the music. The real closing happens later in the EventClose case, which the comment there describes as taking the window and the display with it. Calling the helper request_close makes that two-step flow plain.

Both names are file-static, so the renames stay in this file and every use has to change with them: the table lookup in setup_display and the two call sites in window_proc. Since behaviour stays the same, nothing new needs testing. A build plus a check that Escape and a close request still post EventClose and free the music should be enough.